The rendered scenes used to test the dense stage only offer views where everything lies at roughly one depth. We have no photograph series whose depths run from paving a couple of metres away out to walls nearly thirty metres off. So we cannot check whether the dense cloud covers every surface that two photographs see, or stays accurate, when near and far share a view. That is the case real street photographs present.

I want a few deterministic rendered sets of this kind to sit beside the existing ones:
- a facade photographed from across its street, tilted down;
- a closed street with side walls and an obstacle, seen down its length;
- the room's corner seen from a distance.

Tests and benchmarks can then score the dense stage on them.

The scene helpers currently build a room, a facade and its street, and several pose series that walk along them: wall walks, facade walks, and street walks that aim at the middle of the ground floor. Every series aims more or less square at one surface, so each photograph holds a narrow band of depths. Those series cannot test whether the dense stage searches deep enough and near enough when a single view holds near paving and a far wall. They also cannot test whether it reports how much textured area it left without depth.

I need three new pose series and one new scene. The first series photographs the existing facade from across the street, aDistance metres in front of it at eye height 1.7 m. The cameras walk aWalk metres centred on x = 4 with parallel axes. Each camera aims at the facade plane y = 0 at aAim metres up, so a low aim tilts it down and brings the paving close in the lower part of the frame. The second series uses a new closed street. The cameras stand 2 m before the mouth and walk across it, and each one aims at the far wall at y = 26 around 2.5 m high. The third series walks across the diagonal of the room's corner from about (4.4, 4.4). It aims at the corner's lower part near (0.8, 0.8, 0.7), so the view takes in two walls and the floor at varied depth.

I build every pose with the existing LookAt. I add small sinusoidal jitter in position, aim and roll, as the other series do, so the cameras are not exactly collinear or parallel. The jitter depends only on the index k, so the series are reproducible. The spacing divides by std::max(1, aCount - 1), so a single photograph does not divide by zero.

For the street scene I follow the face conventions already in use. For z faces u is x and v is y. For x faces u is y and v is z. For y faces u is z and v is x.

The paving runs from y = -4 to 26 in 5 × 6 m slabs. The side walls at x = ±5 and the end wall at y = 26 are 9 m high in 4.5 m panels. The kiosk is a box from x 1.6 to 3.6 and y 11 to 12.6, 2.6 m high. It has four sides and a top but no bottom, since the bottom could never be seen.

Each panel takes its texture offset from a seeded cv::RNG, minus its own origin times the texel density. This way neighbouring panels show different parts of the texture rather than repeating one pattern, and matching cannot lock onto a false repeat. The texture is sampled at 100 texels per metre, coarser than the room, because the street is far larger. I could have grown the facade scene instead, but that would change what the existing facade tests score against, so a separate scene is cleaner.

The declarations in the header need matching comments, and the tests and benchmark have to use the new sets. A test should run the dense stage on the true poses of each set. It should check that the twice-seen surface is covered beyond a per-case threshold and that nearly all points lie within 10 cm. The street case should allow lower cover, because its paving beyond 13 m is seen only at grazing angles.

The test should also check that the log states the share of textured area left without depth. When the sparse points cover the facade alone, leaving the paving out of the search, that share should be reported larger while the facade stays covered. The benchmark probably also wants the instance setup and dense operations factored out so it can run these sets too.